The test host's suite registry keeps a single set of books for "the last command". That works while the host runs one command at a time. The effect is about to declare that it supports threaded rendering, and the host needs to run several render commands at once to check that claim. When it does, every concurrent command's acquires and releases land in the same books. The per-command balance check and the call log then mix frames together and prove nothing. Each command run alongside others needs its own account of the suites it acquired and released, while the all-time counts and the existing per-last-command queries keep working as they do now.

Today SuiteRegistry records every Acquire and Release that gets past its null checks in two places. One is the all-time map, total_. The other is the last command's state, which is split between a map last_ of SuiteUse counts and a vector calls_ of SuiteCall entries. BeginCommand clears both, and uses_in_last_command, calls_of_last_command, log_of_last_command and UnbalancedSinceLastCommand all read them. The basic suite's callbacks carry no context pointer, so routing reaches the registry through a thread-local pointer to the current host, and from there every call goes into that one last_. If two commands run at once on the same host, their calls interleave in last_ and calls_. A leak in one frame can then be hidden by an extra release in another, and the log no longer describes any single command.

The fix is to let a call name the books it belongs to. I want the per-command state to be a single value: a Books struct holding the uses map and the calls vector. I also want the balance wording to live on that struct as Unbalanced, so a concurrent command can check its own books with the same message format that UnbalancedSinceLastCommand produces. Acquire and Release take an optional Books pointer that defaults to null, so existing callers are unaffected. Record picks the given books, or falls back to last_, and always bumps total_. That way the all-time totals still see every command. The books over all time stay a bare map, because nothing needs a call list over all time.

The other option is thread-local books inside the registry. I reject it because a command's pixel callbacks may run on threads other than the one that started the command. The thing that knows which command a thread is working for is the routing layer. So the routing moves from a current host to a current command, and each Command carries its host and its own_suite_books pointer, which is null for the host's ordinary commands. The effect_ref check follows the same idea: the ref is now compared against the current command rather than the host. All of that happens in the routing file. Here I only need the registry to accept the pointer.

Locking stays as it is. Record runs under mutex_ from Acquire and Release, so writes into caller-owned books are serialised too. The caller reading its books while its command still runs would not be covered by that lock, so the header has to state that the caller must not do so. BeginCommand becomes a reset of last_ to a fresh Books, and it leaves books owned by concurrent commands alone. Release keeps counting even for a suite that was never handed out, now into the chosen books, so the imbalance shows per command as well.

The accessors uses_in_last_command and calls_of_last_command now return references into last_'s members. log_of_last_command iterates last_.calls. UnbalancedSinceLastCommand takes the lock and delegates to last_.Unbalanced(), and BalancedSinceLastCommand still builds on it. Alongside this, the effect gains PF_OutFlag2_SUPPORTS_THREADED_RENDERING, the property list's 2LGe value changes to match, and the property-list test checks out_flags2 under both After Effects and Premiere.

Tests should establish three things. Two commands with their own books, running on separate threads, each come out balanced and each log only their own calls. The last command's books are untouched by those concurrent commands. total_ counts the calls of both. Running under ThreadSanitizer should also pass.